When stdout and stderr go to one build log or pipe, wfpack's error messages can show up before normal output that was printed earlier. This happens because stdout is buffered and stderr is not. The log should keep the order in which things were written, so a diagnostic appears after the output that came before it.

TextOut wraps either a FILE* or a string. For a file, operator<< calls std::fwrite straight into file_. When stdout is redirected to a file or pipe it is usually fully buffered, while stderr is unbuffered. So anything run printed to stdout can sit in its buffer while later stderr text reaches the shared log first. The fix I want is for the error stream to know which stream must come before it and flush that stream before each of its own writes.

I'll add an optional second FILE* to the file constructor, defaulting to nullptr, so existing callers behave the same. operator<< will fflush it first when it is set. Both entry points, main and wmain, then pass stdout as the stream that comes before stderr. The string-backed TextOut is unaffected. Flushing on every write costs little, because stderr output is rare.

A test should pin down ordering: with both streams redirected to one file, stdout text printed before an error should appear before that error.